The Tcl shell's trigger command reports each level's type, its non-"don't care" conditions and the stored advanced expression text. It does not say what an advanced level's diagram on the canvas actually means. Scripts that build a diagram, for example by dropping nodes onto canvas boxes, cannot check the equation the diagram produces. They would have to trust the stored expression, which may not match the diagram. The trigger result should also give, per level, the equation the advanced diagram stands for. That value should be empty for non-advanced levels and for empty diagrams.

Today trigger_cmd walks the levels of the current trigger and fills three parallel lists: level_types, levels (condition pairs) and expressions. The expressions list comes from get_advanced_trigger_expression, which is the text the trigger has stored. Nothing reports what the advanced diagram itself evaluates to. A test that drops nodes onto a box through the new drop_nodes command can therefore only check side effects, not the resulting equation. The diagram's root object can render its own equation through get_equation, so the information is there. It just is not exposed.

I'll add a fourth parallel list, equations, put into the result under that key and appended once per level next to expressions. That keeps the indices aligned for scripts. A small helper, diagram_equation, returns the text for one level. It fetches the advanced root only when get_level_type reports KSM_LTYPE_ADVANCED. It returns an empty string when there is no root, when the root has no children (an unfinished diagram), or when get_equation fails. I'd rather fold all of these into "empty" than raise a Tcl error, because a half-built diagram is a normal state while a test is still assembling it. The result is converted with fromLocal8Bit and then goes through the existing text helper, like the expressions.

get_equation wants mnemonics for naming. I get them through the frame's tx manager, then the session, then the data session, and pass nullptr if there is no session or no data session. I'm assuming get_equation copes with a null mnemonics pointer; that still needs a look. The level argument is level + 1, which looks like a one-based convention, and the final false flag I pass as-is. Whether host_shell_frame can be null at this point also needs checking. trigger_cmd already requires the trigger node to exist, so probably a frame is present.

A test should pin down three cases. A non-advanced level yields an empty equation. An advanced level with an empty diagram also yields an empty one. After dropping nodes onto the result box, the level's equation names those nodes. It should also check that the list lengths of equations and expressions match the number of levels.